When Interpolate densifies a curve (negative grid), its x and y results go into two output channels. If those channels cannot take every point, the call can still leave part of the result behind, and x can end up written while y is not, or with a different length. A very large densification factor also builds up a huge number of points before noticing it has run out of room. I want the two channels written together, in full or not at all, when they are too small, and the check made before memory fills. Histogram's counts and edges need the same all-or-nothing guarantee.

Right now Interpolate opens a db::Appender on the output channel and, when densifying, a second one on the channel after it. densify pushes points into both as it goes. It checks their status only after each interpolated point, never after the kept measured points or the closing last row. Interpolate then flushes y and x separately. The comment "the channel is full: stop early" suggests that a full channel leaves what was already pushed, and because the two flushes are independent, one channel can probably take its points while the other refuses. A caller gets x values with no matching y, or two channels of different length, and has no way to tell how much went in. Histogram has the same shape: counts are flushed, and then edges are flushed on their own.

The root cause is streaming straight into the targets. I do not want to make the Appender transactional, because other callers may rely on how it behaves now. Instead I will compute into plain vectors and write once through db::append_together, which takes several channel/values pairs and writes all of them or none. Histogram already has its counts in a vector, so it only needs an edges vector and a single append_together call.

Buffering brings its own risk. With grid = -k, densify produces about k points per kept pair, and a huge k would allocate a vast vector before append_together could refuse it. So before densifying I ask db::room for both output channels. A negative answer is returned as the error. Otherwise the smaller of the two becomes a limit. densify gets a small add helper that pushes to xs and ys and reports whether the count is still within room. On the first point over the limit it returns db::kNoRoom, so at most one point beyond room is ever held. In that case Interpolate returns kNoRoom without writing anything. For the grid path, the size is bounded by db::length(grid), so I skip the pre-check and let append_together decide.

Method errors partway through are a separate matter from lack of room. If on_rows or interpolate_window fails inside densify, or on_grid meets a value outside the measured range (-7), the values computed before that point are still useful and were written before too. I keep that behaviour. What has accumulated is written together, and the method's status is returned in preference to the write status. Because x and y are appended in lockstep, they still match in length. I will update the comments on densify and on_grid to say this. I will also rename the local pair arrays in densify to pair_x and pair_y, so they no longer shadow the new xs and ys parameters.

There are edge cases to keep straight. Room is compared with <=, so exactly room points is accepted. The closing last row also goes through add, so it can be the point that tips over. The min of the two rooms governs, so a roomy x channel cannot hide a tight y channel. Whether append_together re-checks room for the densify path, and what it returns, still needs a look, but it should agree with the pre-check.

Tests should pin down several things. A y channel with too little room must leave both output channels unchanged and return kNoRoom. An enormous k must fail fast without exhausting memory. A densify whose points exactly fill the room must succeed. A grid with a value past the last x must keep the leading values and return -7. For Histogram, a full edge channel must leave the count channel untouched.